Some single-statement `if` bodies in the test helpers have no braces. This includes the fake platform's notification and question handling and the history line reader. The rest of the codebase is being brought to one consistent style. These spots should use braces too, with no change in behavior.

In the test fixture there are four `if` statements without braces, each guarding a single statement. In `showAlarmNotification` an early return happens when `notificationPossible` is false. In `ask` the `duringQuestion` callback is called if one is set. In `sessionLines` there is an early return when the history file cannot be read, and a push of every line from index 3 onward that is non-empty and does not start with a quote. I wrap each body in braces so the file matches the house style being applied elsewhere. Reformatting the project's other files is probably part of the same pass. Braces also keep a later added line from silently escaping the condition.

This is purely mechanical. The conditions, the start index 3 and the quote check all stay exactly as they are. No new test is needed; the existing tests that use these helpers should still pass unchanged.